The routine that builds a getopt() option string from the argument table depends on printf-style formatting for each row. A row whose letter is 0 only comes out right by accident: the formatter writes a terminator and a colon that later rows overwrite, so it writes more bytes than the result keeps. I want the option string assembled directly, with no stdio use in this module, and with a row that has no getopt() entry marked as such rather than implied by an empty format. The strings produced for every type code must stay as they are today.

Right now `argdInitOpt` walks the counted rows and, for each one, calls `sprintf` with the row type's `szOptFmt`, either "%c", "%c:" or "" for the '+' type. It then advances `pchEnd` by `strlen`. When `_chOpt` is 0, "%c" writes a NUL at once, so `strlen` gives 0 and the next row writes over it. With "%c:" the formatter still puts a NUL, a colon and another NUL past the current end, bytes the result never keeps. The output is correct, but it depends on that overwrite, and it probably writes past what a buffer sized to the real result would allow. It is also the only reason this file includes <cstdio>.

I'll change the table field so it holds only what follows the letter: "" for the flag types, ":" for types that take an argument, and null for '+', meaning the type has no entry at all. The loop then copies the letter and that suffix directly and keeps the string terminated after each entry. A row is skipped when the suffix is null or the letter is 0, so the letter-0 case becomes an explicit condition instead of a side effect. I could keep the format strings and hand-parse the "%c", but that keeps the indirection while dropping the reason for it. Checking the letter and suffix directly is clearer. Using an empty suffix for '+' would not work, because with a real letter it would still add that letter. Only null expresses "no entry".

With nothing to write, the function still sets `*szOpt` to the empty string first, so an empty table or count gives "". The row walk is unchanged and still depends on `isRow` and the count `c`, as before. After the change <cstdio> can be dropped here. Other users of `szOptFmt` need a check, and the `typeCode` lookup only returns the row.

The test should put a letter-0 row between ordinary rows, for example 'a' as 'u', then 0 as 'u', then 'c' as '1', with count 3, and expect "a:c". That checks that nothing leaks in the middle and that later entries still follow. The existing cases should still pass: every type together gives "abcd:e:f:g:h:i:j:", '+' rows alone give "", and counts of 0 and -2 give "".